The open-pair tests read the measurement session through the view: left and right file names, marks, vertices and the results log. The session is document state, though, and the view should only draw and route input. As long as the tests reach the session through the view, the view cannot stop exposing it. That keeps the view tied to data it should not own. The tests should read and change the session where it belongs, through the controller's document. Every open-pair behaviour they check today must still be checked the same way.

Right now every open-pair test reads its session facts through the view, with calls like view->Session().LeftFile(), RightFile(), Vertices(), Marks(Eye::Left), Mark(Eye::Left) and ResultsLog(). The behaviour under test is about which files were opened and what survives a new pair. It is not about drawing, but it still flows through the view's accessor. The same pattern appears in the view tests, the workspace tests and the stereo-tools tests. They reach the session via view->Session(), View().Session() or f->View().Session().

The reason to change this is ownership. The session belongs to the document that the controller holds. In the workspace and stereo-tools tests I can already write Controller().Document().Session() from a frame. So the path through the document is real, and the view's accessor is only a convenience. While the tests lean on it, I can't narrow the view's interface without breaking them. Moving the tests first lets the view's accessor be dropped or reduced later on its own.

In the pair-fixture tests I don't want to repeat controller->Document().Session() on every line. I'll read through a fixture-level Document() accessor, so the lines become Document().Session().LeftFile() and so on. That mirrors how the frame-based tests go through Controller().Document(). I'll keep all the image, zoom, offset, title, file-path and status checks on the view. Image(ViewSide::Left), ZoomStep(), Zoom(), Offset(), windowTitle(), FilePath(), IsOneImage(), HasBothImages() and StatusText() are genuinely view state and should stay where they are. The point is to split "what the document holds" from "what the view shows", not to route everything through the document.

Edge cases need care because some tests compare before and after states. AMissingFileIsSaidOnceAndChangesNothing captures leftBefore from the session before a failed open. Both that capture and the later comparison must read the same object, or the test could pass vacuously. ANewPairResetsListsZoomAndPanButKeepsMarksAndLog checks several things after a new pair. The mark lists and vertices must be empty, yet the current left mark (12, 12) and the "log\n" results log must survive. Those are all session facts and all move together. AnImageThatCannotBeReadIsSaidOnceAndNoHalfPairIsLeft expects empty left and right file names. That must still hold when read from the document, which probably means the controller resets the document's session on a failed load, not some view-local copy.

Other places have to move the same way. In the view tests, ClicksSetMarksOnlyInsideAnImage clears a mark directly before its last click. That write should go to the document's session too, not only the reads. The workspace helper Measure takes a const session from the frame, and the saved-session comparison between two frames reads both sessions. Both should read through Controller().Document(). Several stereo-tools assertions about measurement counts around undo and redo need the same change. Some longer lines will need rewrapping after the rename.

The tests should keep pinning down exactly what they pinned before, now against the document. Names given the wrong way round, and MSL or Mars 2020 pairs, must land in the document as left and right. A missing file or a cancelled chooser must leave the document's files, vertices and marks untouched. A single dropped file must leave the right file empty. If any of these starts failing after the switch, that likely means the view and the document had diverged. That divergence would be worth finding rather than hiding.